Form properties such as Position, BorderStyle, WindowState and BorderIcons are published with value names kept in hand-written string lists, which are separate from the C++ enums. Every new or reordered value has to be updated in two places, and the two copies can drift apart without any warning. I want the enums themselves to be the single source of the names that resources and language files read and write, for the form and for the other controls that publish enumerations.

Right now the form's class information builds the Position, BorderStyle and WindowState names from function-local static QStringLists. BorderIcons gets an inline list of four names. The enums in the header carry the same names a second time, and nothing checks that they agree. If Qt's meta-object system knows each enum, the property helpers can take the enum type and read the keys from QMetaEnum. That means wrapping each group in its own namespace with Q_NAMESPACE and Q_ENUM_NS. A using-directive keeps existing unqualified uses such as poDesigned compiling. Each header gets its own namespace name, because Q_NAMESPACE cannot be repeated for the shared ravlinc namespace across headers.

TBorderIcon needs care. It is currently a mask (1, 2, 4, 8). A set property that is driven by enum keys works more naturally if icon n is bit n. So I renumber it to 0..3 and have m_borderIcons default to the shifted bits. Any code that tests biMinimize and friends as masks would now get wrong answers and probably needs a look, as do the prop::set and prop::enumeration templates. The same treatment applies to TAlign, TBevelCut, TCheckBoxState and the other published enums. A test should check that the published names and their order stay identical to the old lists. It should also check that the default BorderIcons value still stores as biSystemMenu, biMinimize and biMaximize.